Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and long constructor calls and throw expressions are wrapped unevenly. A formatter check or a clean reformat run would flag them. Bring the files back into line without changing behaviour.

In this file the include of base/Error.h sits before base/DataDir.h, which breaks alphabetical ordering within the base group. The std::make_unique<UnitSession> call in openUnitSession is wrapped with arguments aligned to the open parenthesis, spread over four lines. That is probably not what the formatter produces at the current column limit. The other files that change with it show the same pattern: long throw Error(...) concatenations and a QMessageBox construction that the formatter would break differently. So the need is purely cosmetic drift from the configured style.

I will apply what the formatter would output. That means swapping the two includes and breaking the make_unique call after the opening parenthesis with a continuation indent. Nothing semantic changes: the arguments, their order, the onSimulatedUnitDone assignment and the LinkInUse catch stay as they are. No test is needed beyond the existing build and a format check, which should then pass cleanly.